When polling a station, its history file, archive file, or a wave file is opened with plain stream I/O, whatever kind of file sits at the path. If something other than a regular file is there, such as a named pipe, the poll can hang instead of failing. Polls should read only regular files. Anything else should fail at once with an error that names the path and gives the reason, so the poller keeps running.

Today HistoryFile opens an std::ifstream on the path. It finds the record count by seeking to the end and calling tellg, and each records() call clears the stream, seeks, reads, and checks gcount. The archive reader and StreamSource work the same way, by reading a stream. None of them checks what kind of file the path names, so a pipe at that path can block the poll. The project is moving to a RegularFile in the platform layer. Its open() refuses anything that is not a regular file and reports a reason, and it offers size() and positioned readAt(). I will wrap open() in a free function, openStationFile, which throws PollFailure with "path: reason". That way the history and archive readers share one error form and the header can document it.

HistoryFile then holds a RegularFile instead of the stream. count_ is computed in the initializer list from file_.size() divided by recordSize. This relies on file_ being declared before count_, and it is. Trailing bytes that do not make a full record are still dropped. records() keeps its existing range check ahead of the allocation and replaces the seek and read with one readAt at first times recordSize_. It throws "short read" if that read fails. There is no stream state left to clear. The archive reader and the wave FileSource need the same conversion. Tests should cover a non-regular path failing with the path in the message, and a file truncated after opening still ending in a short-read error.